The test helpers still use Turkish identifiers, such as the `islem`, `ozellik` and `duzen` parameters, `sayfa`, `kSatirSayisi`/`kSoruSayisi`, `YanYana`, `AltAltaIslem` and the sheet's `cizgi` member. The rest of the code base is moving to English names, so this helper now mixes two vocabularies. It should read in English and match the renamed library symbols. Behaviour stays the same, and the user-facing Turkish strings stay untouched.

This helper builds a `Run` by seeding a `RandomSource` and feeding scripted answers into `CaptionDialogs`. It then calls `generate` with the operation, kind, both option strings and layout, and copies the sheet's question table and rule line into the result. Several of the names it uses are being renamed in the library it tests: the table dimensions, the row-form row index, the default column-form layout item, and the sheet's rule-line member. Once those renames land, the old spellings will probably no longer compile, so this file has to follow. The constants become `kRowCount` and `kQuestionCount`, the row index becomes `Row`, the layout default becomes `ColumnFormItem`, and the member becomes `page->rule`. I'll also rename the local parameters to operation, kind and layout, and the local variable to page, so the helper reads like its sibling tests, whose data columns use the same English names.

`SoruMetinleri` is still the member name elsewhere, so I leave it. The Turkish string values passed in at runtime ("Toplama" and the rest) must not change, because they select generators by text. Only identifiers move. The existing seed-based tests are the check: they should pass unchanged, since draw order and table contents are unaffected. Other helpers that use these constants still need a look so everything compiles together.